When the hydrostatic start finds no top region with iv = 4 over a column, the error message writes the region file's name inside hand-built quotes. It should name the file the way the other messages do, so that the log reads consistently.

In k3d_init_exner, when idrdp is not 1 and no region with iv = 4 on the top face covers column i,j, the message passed to write_where names the file by gluing a literal `file "` onto tb.source_file and a closing quote. Every other place that names a source file probably formats it through a shared helper, so this one message drifts from the rest: different quoting, no common handling of an empty or odd name. I replace the hand quoting with where_text(tb.source_file, 0), with 0 probably meaning no line number. I keep the surrounding wording, the " with iv = 4 on the top face covers column i,j =" tail and the i + pd.ista - 1, j + pd.jsta - 1 arguments unchanged.

I still need to check what where_text produces for a zero line and whether it already includes the word "file", so the sentence doesn't say it twice. A test should force the missing-top-region case and compare the exact message text against the helper's format.